The 32-bit float pixel store checks each of the four channels one at a time to turn a NaN into 0. This runs for every pixel written, so I want all four channels handled in one step. The output must stay exactly the same at the bit level. Signed zeros, infinities, subnormals and huge values must pass through unchanged. Any NaN, whatever its sign or payload, must become +0, channel by channel. A test should pin this down so the store cannot quietly drift.

Right now `PixelIO<PF_PixelFloat>::Store` runs a `Channel` helper on each channel. The helper returns `v == v ? v : 0.0f`, which gives four separate compare-and-select steps per pixel. I plan to load the pixel into a 16-byte float lane vector, compare it with itself, and AND its bit pattern with the resulting all-ones or all-zeros lane mask. A NaN lane compares unequal to itself, so it keeps no bits and comes out as +0. Every other lane keeps its bits exactly. The compiler vector extensions do this without platform intrinsics. That depends on `PF_PixelFloat` being exactly four packed floats, so a static_assert guards it and memcpy does the reinterpretation.

The risk is a quiet change in bits, so the test compares raw bit patterns instead of float values: -0 and +0 compare equal as floats, and a NaN never equals anything. The values cover quiet NaN, its negation, and a signalling NaN with a payload built through memcpy. They also cover both infinities, both zeros, `denorm_min`, `max`, and ordinary numbers. The test pairs every value with every other one in {a, r, -r, a}, so NaN and non-NaN lanes mix within one pixel and each lane is shown to act on its own. The output starts filled with 7s so that any channel left unwritten shows up. The test file needs to include `PixelIO.h`.